ScrollWindow on a windowed control repaints the whole client area every time, even though only a thin strip is newly uncovered. Scrolling should move the existing pixels and repaint only the uncovered part. A following Update should paint that part right away, so scrolling stays cheap and flicker-free.

Today ScrollWindow moves the child windows by (DX, DY) and then calls Invalidate, so the whole client is painted again. Update only sends the window's posted UpdateRequest, so it knows nothing about which region is actually invalid. I want QWidget::scroll over the client rect, which is ClientOffset plus ClientRect's size. The strip to paint is that rect minus its translated copy. Each widget can record its pending region, with Invalidate and InvalidateRect adding to it and paintEvent subtracting what got painted. Update then calls repaint on exactly that region.

Exclusive-or overlay figures are kept by position, so moved pixels would carry them to the wrong place. While FXorOverlay holds any, and when the widget is hidden or updates are disabled, I fall back to Invalidate. A test should scroll a striped csOpaque control by -13 and check that the last clip is {0, 87, 60, 100}. It should also grab the control and check that every row shows the shifted stripes.